The tree writer can only produce XML text as one in-memory string. A large rate file has to be built in full before any of it can go to a file or stream, and it is capped by the string's capacity limit. I want a way to write a node tree to a caller-supplied sink that receives the text in pieces as it is produced. The bytes must be exactly the same as the string writer's, in both the indented and compressed forms. The caller must learn when the sink rejects data or the text grows past the same length limit a string has.

Today CXmlNode::Write walks the tree with its own explicit stack of frames (node plus next child index), so depth is not bounded by the call stack. Two lambdas capture out, depth and compressed. The open lambda writes the indentation, start tag, padding to kTextColumn, the text (encoding it in place when NeedsEncoding says so), and then either CR LF or the fill up to kEndTagColumn. The close lambda writes the indentation, end tag and line end. If std::bad_alloc escapes, the string is marked as having failed to grow and depth is put back to its starting value. Everything lands in one CXmlString, so there is no way to emit the text incrementally.

I want a second entry point that writes to a sink and uses the same walk, so the two outputs cannot drift apart. Copying the loop and the lambdas would invite exactly that drift. Building the string first and handing it to the sink would keep the memory cost and the length cap I am trying to avoid. A virtual output interface would put an indirect call on every append in the string path. I prefer to lift the walk into a small class template, CTreeWriter, parameterised on an output that offers Append, AppendRepeated, AppendChar and MarkGrowthFailed. CXmlString already fits that shape, so the string overload becomes a one-liner. The template lives in the anonymous namespace rather than in the class, so it reads the name and text through NameRef, TextRef and SetText instead of the private members. I need to make sure those accessors are available on CXmlNode. The duplicated indentation clamp also becomes one Indentation helper that caps at INT32_MAX.

On the sink side I add a buffered output that sits in front of the sink. Appends copy or memset into a fixed buffer, which is flushed to the sink's Put whenever it is full, and once more at the end. The new Write overload returns the result of that final Flush. A failed Put sets a sticky failure flag. After that, appends and flushes do nothing, so the sink never receives bytes past the point where it refused. The class declaration, its default buffer size, AppendChar and MarkGrowthFailed (which only has to set the flag) belong in the new sink header, alongside the abstract sink with its Put(bytes, size) returning bool. The CXmlNode header needs a forward declaration and the new overload.

To keep the limits identical, the buffered output counts the total bytes asked for. It refuses, and marks failure, when the total would reach CXmlString::GetCapacityLimit() - 1. That matches a string whose length stays below its capacity minus one. A non-positive count is simply ignored. The depth reset on bad_alloc stays inside the shared walk, so both overloads keep it. Encoding of text still happens in place on the node, as before.

Edge cases I care about are these. An append larger than the buffer has to loop across several flushes. A sink failing midway must stop output rather than skip a chunk and carry on. A walk that runs out of memory must still report failure through the bool.

Tests should build a tree big enough to need several buffer flushes, with text that needs encoding. Writing it through the string and through a collecting sink should give identical bytes in both forms. The sink should receive more than one piece, and depth should return to its starting value. A sink that refuses after a byte budget should make Write return false, with no more than that budget delivered. Lowering the capacity limit should make the sink write fail and stay under the limit.